The ISO-TP receive fuzz harness can stall. If an input holds more frames than the socket pair buffers, the fuzzer blocks while queuing them, because nothing reads until later. Once the queue is used up, the receives can also sit waiting for frames that never arrive. Every input should run through quickly and fully exercise the receiver, whatever its size, without the harness ever hanging.

The harness creates a SOCK_SEQPACKET socketpair and attaches the receiver to sv[0], which is already non-blocking so that flow-control writes never stall. It then writes the fuzz frames into sv[1], counting them in `frames` and breaking out of the loop when a write fails. Finally it calls q7isotp_recv `frames`+1 times with a timeout of 0. sv[1] is blocking, so a large input fills the buffer and the write waits for a reader that only starts afterwards. The receive loop also relies on the queued frames running out, and nothing marks that point. With the receiver now enforcing the deadline across a whole message, and not just quiet periods, a timeout of 0 probably cuts off any multi-frame message at its first frame. That would hide most of the receive logic from the fuzzer.

I am making sv[1] non-blocking, so a full socket simply ends the input at that frame, which the existing break already handles. After queuing I call shutdown(sv[1], SHUT_WR). Reads past the last frame then return an empty frame at once and end the receive, while flow control written back to sv[1] still succeeds. I am giving each receive a real timeout of 1000 as a backstop; the empty frame should end receives long before it matters. The rest still holds: every call ends in a message or an error, and the trap on len > ISOTP_MAX_MSG is unchanged. I should check that the receiver treats a zero-length read as a failed receive and not as a frame to parse.